Editing a header field or a modline row field both stores the value into the preset and applies it, inside the engine and row model. The store should come from the view's front. Each edit should still be stored exactly once under the same entry name.

Today ModlineOwnerEngine::editHeader emits signalStoreValue with headerPrefix() plus the field name, then takes the edit. ModlineRowModel::edit does the same with m_entryPrefix plus the field. So the engine and models both talk to the store and own preset state. I am moving the store request out to the view's front, which already counts edits taken in. The engine keeps takeHeaderEdit, which calls the per-kind takeHeaderField on NavEngine and KeyEngine and still publishes Change::HeaderEdit when nothing changed. The row model keeps takeEdit. The wiring must follow, so connectStores takes a const ModlineOwnerFront instead of the engine and listens to the front and its rows' fronts.

The front still needs the entry names without an engine instance. So headerPrefix becomes a static headerEntryName(keyIndex, field) giving "nav_" plus the field for a negative index and "N_key_" plus the field otherwise, with N being keyIndex + 1, and rows use a matching entryName helper. The front probably has to emit the store with the same -1 argument as before; that still needs a check. A test should pin that a nav edit, a key edit and a row edit each store exactly once under the same entry name as before, and that engine state still updates.